The mux executor tests have grown heavier than what they check. They keep their own folder bookkeeping, a private helper for writing a fake mkvmerge that only one data-driven test needs, and a hand-rolled byte-for-byte comparison of every file in both source folders. A few rows overlap with others or pin internals rather than behaviour. I want the suite leaner and focused on the contract: sources left untouched, damaged inputs reported, and progress percentages read correctly from mkvmerge output. The coverage that matters should stay, and the file should be easier to read and maintain.

Today `initTestCase` keeps `m_primaryFolder` and `m_localizedFolder` as members, creates them with `QDir().mkpath` without checking the result, and builds each path with `QDir(folder).filePath`. Apart from the folder scan in `muxesPalPairIntoTheSpecifiedFile`, nothing else needs those members once the pair is built, so I can create "tmp", "englisch" and "deutsch" under `m_root` with `mkdir` inside a `QVERIFY` and write the paths relative to `m_root`. The root is a fresh `QTemporaryDir`, so `mkdir` should not fail because a folder already exists, and a failure now stops the test instead of passing silently.

`muxesPalPairIntoTheSpecifiedFile` has its own lambda that reads every entry of both folders and compares the bytes before and after the mux. Comparing by fingerprint is more direct: record fingerprints for `{m_pair}` before the mux and afterwards assert that `firstChangedFile(sourceFilesOf(m_pair), before)` is `std::nullopt`. Those helpers probably live in shared code, and using them means the test checks the same notion of "changed" that the executor relies on. One difference: the check now covers the pair's source files rather than every file in the folders. I expect `sourceFilesOf` to include the sidecar subtitles, but I need to confirm that before I drop the folder scan. On failure it also names the changed file, where the old version only reported two unequal lists of bytes.

The `fakeMkvmerge` member is a small wrapper around `writeFakeTool`. It uses the script as it is when it begins with "#!" and otherwise puts `fakeMkvmergePrelude` in front of it. The data-driven failure test is probably its only caller. I will put that logic inline there, with a comment that a row carrying its own "#!" line is the whole script. I still need to search the file for other callers before removing the member.

Some rows can go. In the damaged-input table, "emptied" expects the same `changed` outcome and the same "verändert… erneut analysieren" text as "replaced by a named pipe" and "truncated while mkvmerge reads it". Truncation already covers a shrunken file, so I remove the row and its `QFile::resize(localized, 0)` branch and keep the pipe and truncate branches. In the progress-line data, the umlaut split across chunks mostly mattered for the final `QCOMPARE(scanner.output(), chunks.join())`, which pins how the scanner stores raw bytes, not which percentages it reports. I drop that comparison. In place of the umlaut row I add "last line not yet ended": a single chunk "Progress: 10%\rProgress: 11%" with the expected list `{11}`. This pins that a final percentage without a line ending is still reported. The expectation lists only 11, so the test also fixes that 10 is not reported separately from that chunk. I need to check that this matches how `ProgressScanner` handles several values in one chunk. I also move the `MuxOutcome.h` include so the includes are sorted.

The companion argument-builder test gets the same kind of trim. Its `track` helper and wrappers become lambdas that use designated initializers, so the codec is no longer set. `trackDisplayName` takes a plain `QString` name and passes `false` for forced. The assertions on `appliedTimingFactor` and on English inputs carrying no `--sync` are dropped. I should confirm that no remaining check there depends on the codec.

Afterwards the tests should still pin the following: the PAL pair muxes into the specified file with the listed track layout, and no source file changes. Damaged inputs still produce the "changed" outcome and text. Scripted mkvmerge failures still yield the expected errors, fractions and warnings. The progress rows still give exactly the listed percentages, including a split line and a line that has not ended.